Two test files each carry their own private copy of the same log-capturing code: a vector of lines, a writer that formats into it, and a substring lookup. The copies have already drifted, with different buffer sizes and different names. Tests should capture the layer's log output through one shared helper, so new tests do not copy it a third time.

Today the serialization tests keep a global `errors` vector filled by `CaptureErrors` through a 1024-byte buffer and checked with `Logged`. The inheritance tests keep `logged`, `Capture` with a 4096-byte buffer, and `WasLogged`. Each test clears its vector and calls `Generic_set_log_va` itself. One test installs the writer once, outside its loop, and clears the vector on each pass. The pattern works, but it is duplicated, and each copy can drift again on its own. I'll move this into the shared test-support header, which already holds `RawSocket`, `AddConn` and similar helpers, and add an include of the generic log header there. Clearing and installing the writer become a single call, so a test cannot do one and forget the other.

The line store is a function-local static, so the inline header functions share one vector across translation units. I keep the 4096 buffer because it is the larger of the two. Long lines are still truncated by vsnprintf, which is fine for substring checks. Installing the writer again on every pass of the loop does no harm. Both test files then drop their own copies and switch to the shared names. Their existing assertions serve as the tests.